On the line list screen, opening the filter panel clears the current filter. If the user then closes the panel with cancel or back, the filter is lost and the next reload comes back unfiltered. Closing without confirming should leave the earlier filter in place, as the other market lists already do.

MarketListParameters already handles this case. setAsideFilter moves the filter into a std::optional and leaves an empty Filter behind. restoreSetAside moves it back only if one is held. setFilter simply overwrites the filter. The line list controller does not use any of this. shaixuanClicked assigns an empty filter directly and filterConfirmed assigns the choice, so nothing keeps the old filter and a close without confirm cannot return it. Instead of copying the optional/exchange logic into the controller, I am moving it into a small shared FilterSetAside template with setAside, giveBack and replace, and both places will use it. I want replace to also drop whatever is still held, so a later giveBack cannot bring back an outdated filter. giveBack with nothing held should do nothing.

The controller also needs a way to hear about a close without a confirm. I am adding a closedWithoutConfirm callback to the panel that calls giveBack through the weak self pointer. The test should first confirm a filter. Then, for both cancel and back, it should check three things: reopening the panel leaves the list's filter empty, closing sends no request, and the next pull-to-refresh sends the earlier province and city.